The "Свойства..." button in the print dialog and the "Настройки..." button in the text export's printer dialog do nothing for a system printer. Users cannot reach that printer's own properties (paper, tray, duplex, other queue options). These buttons should open the selected printer's properties dialog.

Today TfrxPrinter::PropertiesDlg simply returns when OnPropertiesDialog is unset. Only the print dialog sometimes installs that per-printer callback, so the text export's "Настройки..." reaches a dead end. I am giving the printer a process-wide fallback, vuzPrinterPropertiesHandler, which PropertiesDlg calls when there is no per-printer callback. The GUI startup is the right place to set it, next to vuzPrintDialogHandler and the preview-form hook, by pointing it at vuzShowPrinterProperties. That keeps the printer layer free of GUI code, and headless builds still do nothing. A per-printer OnPropertiesDialog still takes priority.

The handler's choices have to reach the job. So the printer keeps what Init found in Settings, records choices through Choose, and applies them when sending, raw jobs included. A test should install a fake handler, click "Настройки..." in vuzShowPrnInitDialog, and check that the handler received the current printer's name. Afterwards it should clear the handler and reset the printers.